The main window keeps colour-rotation state in a process-wide flag inside the colour library. The same library also does document-level work: recolouring a fractal and applying the system palette. As a result, the state of one window's palette rotation is global, and the colour code is tied to the fractal document type. I want the window to own whether it is rotating. Recolouring and system-palette handling should live with the document code. Behaviour must stay the same: Esc, a click on the picture, reset, close and destruction all end the rotation loop.

Today cmdRotate calls colour::StartRotation and rotationStep polls colour::RotationRunning to decide whether the timer loop should go on. finishRotation, the destructor, resetDocument and closeEvent call colour::StopRotation. onImagePressed and handleEscape also query the global. That flag is hidden shared state for something only TMainForm drives. Recolouring (RotateAndRecolour, IsSystemPalette, ApplySystemPalette) takes the whole fractal, so it belongs with the document and not the colour library. The fractal type itself is moving under document, along with its includes.

I'll give the form a plain boolean member, m_rotating. It is set in cmdRotate and cleared wherever StopRotation was called. The per-step check becomes "!m_rotating || !isIdle()", so Esc, menus, clicks and closing still break the loop through finishRotation. The alternative would be to keep a rotation object in the colour module, but only one caller ever needs this, so a member is simpler. The direction enum stays in colour, since it is pure palette data. The step itself calls document::RotateAndRecolour. ApplySystemPalette and IsSystemPalette move to the same namespace, and wasSystem still guards the Modified flag.

Other places need to follow. The constructor, commandState and ShowStatus need the document::TFractal type, and isIdle now reads the fractal's run state. Tests should check that RecolorAll calls its hooks in the order started then finished and colours every row. ApplySystemPalette should restore the palette, with hook sequence "PSF" for 8-bit and "SF" for 24-bit. The old editor-filling guard in RecolorAll gives way to a flag on each editor model, and a test should check that each model has its own flag and that nested scopes restore it.